The pay and member-settings code is hard to follow because most of its names are terse romanized abbreviations: the four pay fields, the member count and lists, the overtime mode, the band and overtime check with its error and message, the page store pass, the grid column constants, and the band settings. Anyone who does not already know the abbreviations has to guess what each value means. Rename these throughout so each name says in English what it holds or does. Behaviour, the pay string layout, and all Japanese text shown to users must stay exactly as they are.

The member dialog and the pay-string code work today, but almost every name carries meaning only to someone who can read the romanization. `PayFields` holds `kihon`, `jigai`, `soucho` and `shinya`. `MemberRegistry` exposes `mem_count`, `mem` and `jyoho`. The check that validates the band entry is `gai_settei`, its result field is `settei_err`, and its message helper is `settei_message`. The pass that stores a page of pay rows is `koshin_pass`. The options carry `warikin`, and the bands carry `gai_time` and `gai_mashi`. Reading `update_page` means translating each of these in my head before I can follow the control flow.

The need is readability, not a fix. I will give each thing an English name that describes its role. The pay fields become `base_pay`, `overtime_rate`, `early_rate` and `late_night_rate`. The registry fields become `count`, `names` and `pay_strings`. The check becomes `check_band_entry`, with an `error` field and `band_error_message`. The pass becomes `store_pay_rows`, and the options and band fields become `overtime_mode`, `overtime_threshold` and `overtime_premium`. The same applies to the layout constants such as `kKihonAt` and `kJigaiAt`, to the `kItem*` labels, to the grid column constant `kColKihon`, and probably to the morning and night band fields that `band_lists` reads (`asa_st`, `asa_ed`, `yoru_st` and their partners). I could keep the old names and add explanatory comments, or add aliases. Comments drift, though, and aliases leave two vocabularies in the code. A straight rename, applied everywhere at once, is cleaner, and the compiler will find every use I miss.

The part that needs care is what must not move. The Japanese labels shown to users, such as 基本給, 時間外, 早朝 and 深夜, and the range messages keep their text; only the C++ constant names change. The pay string layout positions 10, 17, 22 and 27 and the sizes 6 and 4 stay the same, so stored pay strings parse exactly as before. In `show_stored` and `update_page`, the column arithmetic `stop->column - kColKihon` and `kColKihon + c` depends on the four rate columns being contiguous from the base pay column. Renaming the constant keeps its value, so the offsets still index `rates_[i][0..3]` correctly. I also need to check whether any of these member names reach a settings file or other persisted keys. If the option or band fields are serialized by name, the stored keys must stay fixed even though the C++ names change.

Beyond this dialog, every file that touches these structs must be updated in the same step: the pay-string source and header, the wage computation that reads `PayAmounts`, the session options, and the tests. The header comment on `BandError` names `settei_err` explicitly, so that comment should drop the old name rather than be left pointing at nothing. The comment in `band_update` about overtime by rate is still accurate and stays as it is.

Since nothing should change at runtime, the tests are the guard. The existing tests cover the pay-string layout, type detection from positions seven to nine, table parsing past the member count, and the worked page pass by rate. They should compile against the new names with identical expected values. Any change in an expected string or number would mean the rename altered behaviour.

Finally, I will grep for the leftover romanized tokens across the project, in code and comments, so none survive in one place and leave a mix of vocabularies.